The boot manager's console code carries its own system() replacement just so shell commands and image programs get the keyboard's interrupt, quit and stop signals back at their defaults. That job belongs with the shell, so every command gets it without callers having to remember.

Today run_with_keyboard_signals does several things. It sets SIGINT to ignored for the duration of the wait. It posix_spawns /bin/sh -c with POSIX_SPAWN_SETSIGDEF covering SIGINT, SIGQUIT and SIGTSTP. It waits with waitpid, retrying on EINTR. It returns a system()-style status, or W_EXITCODE(127, 0) when the shell cannot be spawned. Afterwards it restores the saved SIGINT action. This works, but the console input code ends up owning process spawning, and every caller has to choose this wrapper over plain system(). Otherwise the command inherits SIGQUIT and SIGTSTP ignored, because ignored dispositions survive exec.

I'll drop the function and its declaration. I'll also drop the includes and the environ declaration that only it needed. The header comment on ignore_keyboard_signals will point to the shell code as the place that puts the signals back. Every existing caller of run_with_keyboard_signals still needs a look so it goes through the shell's path. That path has to keep the behaviour the wrapper gave: the command gets all three keys at their defaults, the waiting boot manager is not stopped by Ctrl-C, and the exit status and the 127 failure case are reported as system() would. Tests should check these from inside a child command.